The phase test for the connection view has become a wide table that is hard to read. Every row repeats the same status label, shield symbol and violet colour, and spells out the button symbol, the enabled state and the session detail by hand. The few rules that actually matter are buried in that repetition: only a confirmed connection turns the badge lime, the "Disconnect" caption always comes with the power symbol, and only "disconnecting" disables the button. I want the test to state those rules plainly and keep only the texts that truly differ per phase in its table. Coverage must stay the same.

Today `FollowsThePhase` in `ConnectionViewTest` declares a local `Row` struct with nine fields: phase, label, symbol, colour, detail, caption, button symbol, enabled and session detail. It fills seven rows using helper constants (`violet`, `lime`, `status`, `shield`, `setUp`), then walks them. For each phase it reports the phase through `AppModelProbe::report`, settles, and compares every field of `shown()` against the row. Afterwards it checks `shownWhileBusy()` for the caption, the spinner, an empty button symbol and a disabled button. Finally it confirms that the `statusTitle` label is still the same object.

The trouble is that most of those columns are not independent data. Label, symbol and colour differ only for `connected`. The button symbol is "power" exactly when the caption is "Disconnect" and "arrow.right" otherwise. `enabled` is false only for `disconnecting`. The session detail is `words.sessionReportedBy` only when connected and "No active session" for every other phase. Writing these out seven times hides the rules, and an accidental inconsistency in one row would look like intended behaviour.

I plan to shrink the table to the three things that really vary: phase, detail text and caption. A `std::tuple` with structured bindings is enough for that, so the `Row` struct and its helper constants can go. I could keep the struct and just drop columns, but with three fields the tuple reads fine. The derived columns become expressions inside the loop, built on one `connected` flag, with a comment explaining why "connecting" is not lime even though it already offers "Disconnect". The remark about a connection with no start time moves next to the session assertions, where it belongs. The file probably needs `<tuple>` included, which I still have to check.

One naming detail comes with this. The local pointer to the title label is called `title`, and it shadows the free function, so the comparison currently has to write `vantorel::title(row.phase)`. I will rename the local to `titleLabel` so that `title(phase)` can be called unqualified, and update the identity check at the end to match.

I have to be careful with the edge cases that the old table encoded implicitly. "Refresh status" for `unknown` and "Set up your service" for `unavailable` and `disconnected` must still map to "arrow.right". "Connecting", "reconnecting" and "disconnecting" all show "Disconnect" and therefore "power". `disconnecting` keeps its power symbol but is the one disabled phase. The session value stays the em dash for every phase, including `connected`, because no start time is reported. The busy block stays the same apart from reading the caption from the binding.

The test should still pin down exactly what it did before: label, symbol and colour per phase, the title from `title(phase)`, detail, caption, button symbol, no spinner while idle, the enabled state, both session fields, the busy-state behaviour, and the fact that the title label is never rebuilt. The result is the same coverage with the rules made visible. Other tests in this pass are trimmed in a similar spirit, such as the symbol test now looping over `Symbols::names()` and the pages test checking that every shown symbol has a drawing. This test, though, keeps all of its assertions.